When the scheduler picks who takes a duty on a given day and slot, it ignores members' stated wishes. Among candidates who can take the duty, it should favour members who asked for that day or slot. The ordering should otherwise still follow work focus or balance.

Right now PickMember builds a candidate table, ranks it with RankCandidates, and sorts it by kCandRanked when model.WorkFocus is set, otherwise by kCandBalance. It then returns the first candidate that passes CanTakeDuty. Nothing in that path looks at wishes, so a member who asked for day d or slot t gets no advantage over anyone else. I don't want to fold wishes into RankCandidates or into the sort key. That would change the meaning of the ranked and balance columns, and other callers may rely on them. Instead I'll keep the existing sort and run a separate pass, PreferWishes, afterwards. That pass moves wish-holders forward while keeping their relative order under the same key, so I pass it the key along with d and t.

Edge cases: when nobody has a wish, the table must come out exactly as it was sorted. A wish-holder who fails CanTakeDuty must still be skipped by the existing loop. Ties under the key should stay stable. A test should check that a wishing member is picked over a better-ranked member who has no wish. It should also check that schedules without wishes come out unchanged. The end-to-end seed runs need to keep completing without breaking any rule. Under sanitizer builds they are slow, so running fewer small seeds there seems sensible.